The parameter file name derived from a program file is computed in two places: here in Programmstart::Parameterdatei and in the environment/settings object. The copies can drift, so the ".PAR" path may come out differently depending on where it is asked for. There should be one single place that defines this rule.

Programmstart::Parameterdatei currently builds the path itself. It takes the file name of the program file, cuts it at the last dot if one exists, and appends ".PAR" to the absolute directory. The Umgebung type probably carries the same rule in its own Parameterdatei method, working from its Programmdatei member. Two copies of one naming rule invite divergence, for example in how a name without an extension or with several dots is handled. So I have this static helper fill a temporary Umgebung with the given program file and return what that object computes.

This assumes Umgebung is cheap to default-construct and that its Parameterdatei needs nothing beyond Programmdatei. I still need to check that it strips only the last extension and returns an absolute path the same way the current code does, or callers may see a different path. A test should cover a plain name, a name without a dot, a name with two dots, and a relative path, and compare the results to what the current code produces.